Rewriting one long text against the full synonym dictionary is slow. The streamed rewriter indexes the text and passes every pair by it. That wins on short texts, but on long ones it falls well behind indexing the pairs and scanning the text once. The text index also fills up with pieces that hold protection markers, since every inserted replacement carries them. I want long texts, including those rewritten straight from the dictionary, to take the faster route. Output and change details must stay identical to the sequential engine, and an unreadable dictionary must still be reported as a failure.

Today StreamRewriter keeps one open-addressing slot per piece, storing tag << 32 | (node + 1). The table is sized at four times the text length and doubles when half full. A lookup walks the probe run from the tag's home slot and keeps every slot whose tag matches. Common pieces therefore put many entries side by side under one tag. Every lookup for that tag, and every lookup that merely lands in the cluster, pays for the whole run, and the table grows with the number of pieces rather than with the number of distinct ones.

I will make the table hold one slot per distinct tag. The slot's low half points at a singly linked list of places, kept in two parallel vectors, place_node_ and place_next_. Add finds or claims the tag's slot and pushes the node onto the front of that list. Rehashing then only counts keys_, so the table can start at twice the text length, and the place vectors are reserved to about the same size. Lookup stops at the first matching tag and walks the list. Because lists grow at the front, I reverse the candidates before sorting by label, then keep the existing unique pass so a node listed twice is used once. An empty slot or an empty candidate list returns early, as before.

Protection markers are the other cost. Replacements carry the marker, so pieces holding its byte would make up most of what insertions add. Both the constructor and IndexFrom will stop extending a piece at the marker byte. MayOccur then has to answer true for any head word that holds that byte. Apply will collect candidates for such a head word by walking the text and taking every character start whose byte equals the head's first byte, skipping the filter and table entirely. Such head words should be rare, so the linear walk is acceptable. The static_assert pins that the marker is the same byte repeated, which is what testing only its first byte assumes. In IndexFrom I also tighten the skip from length < behind to length <= behind. My reading is that a piece exactly behind bytes long probably already has its entry, but that needs a check against the invariant in the header comment.

None of this closes the gap on large texts, so I will choose the engine by size. The header records that with 300,000 pairs a 200 KB text comes out about even and a 2 MB text runs twice as fast with a PairIndex. I will set the limit at 512 KB. Both RewriteText overloads will hand texts past it to PairIndex(pairs).Rewrite. RewriteFromDictionary will load the pairs via SynonymDictionary::LoadPairs, index them, and return false when loading fails, leaving rewritten cleared as the streamed path does. That path still needs a look at how LoadPairs reports errors through Database::LastError.

The figures tool should time RewriteText separately from the PairIndex run. With --sequential it should report same only when all outputs agree.

Tests must show that the long path matches the sequential engine. I will build a text by repeating a sentence until it passes the limit, and assert StreamsBetter is false for it. I will protect one word, compare both the output and the change list against RewriteTextSequential, and require more than a thousand changes so that real work happens. The unreadable-dictionary test will run at a tiny size and just past the limit, so both branches keep failing cleanly.